Today the converter measures each source to choose a profile, and then the encoder it launches measures the same file again before planning. That doubles the probing work for every job, and the two measurements can disagree. The converter should hand what it already measured to the encoder, and the encoder should use that and not probe again. A malformed handoff must be refused with a clear message. When nothing is handed over, the encoder should go on probing the source itself.

Right now the encoder's main parses the request and then calls ProbeSource(request.input) inline when it calls PlanEncode, so every launch probes again. The SourceFacts parser lives in the encoder's own tools directory under orva::encoder. To share it, I move it into engine under plain orva. I also give it a compact textual word: six comma-separated fields for video stream, width, height, frame rate, audio stream and cover art. That fits in one command-line argument and is easy for the converter to print in dry-run output. I write the frame rate with std::to_chars and read it back with std::from_chars, so a rate like 30000/1001 survives the round trip exactly. Formatting it through a stream could lose digits. When the request has no facts, the encoder still probes, which keeps it usable on its own.

Reading the word must be strict. Exactly six fields are required, with no trailing comma or space and no other separator. Stream indices below kNoStream, negative sizes, NaN or infinite rates, negative rates and a cover flag other than 0 or 1 are all refused. The output parameter is left untouched on failure. The test should pin down an exact round trip of a cover-art picture, including the exact double rate. It should also cover the audio-only word "-1,0,0,0,0,0" and each of those malformed forms except a negative rate.